The update history today is a single append-only file on disk that only ever grows. `printer-maintenance-cli history` reads the whole file on every call, and there is no way to ask for one printer or a recent period. A line torn by a crash or edited by hand has to be detected and skipped. I want the history kept together with the update records, read a bounded page at a time with the newest entries first. Users should be able to filter with `--printer`, `--since` and `--limit`. Old entries should age out, so that the history stays small and reliable over years of use.

Right now UpdateHistory writes each outcome as a compact JSON object on one line of history.jsonl in the state directory. It opens the file with O_APPEND, does one write(2), and holds a process-local mutex. Before it writes, it checks the last byte with pread and prepends a newline when the previous line was torn. Reading goes through entries(), which parses every line, rejects results that are not success, failed or refused as well as invalid times, and logs how many lines it skipped. The file is never trimmed. There is also a setFilePath override for tests and a hand-rolled stateFile that resolves XDG_STATE_HOME.

The root problem is that a flat line file cannot answer "the last 20 entries for printer A1 since Monday" without reading everything, and it grows without bound. All the crash handling (torn lines, interleaving between processes) exists only because of that format. The update journal is moving into a shared SQL state store (StateStore, with rows helpers and StateLocation), so the history should live there as well. That gives it transactions, indexes and one place for locking.

I could keep the JSONL file and add a reader that filters as it reads. I'm not doing that: it still reads every line for every page, it still needs compaction, and it keeps two persistence mechanisms side by side. Instead, rows::insertOutcome inserts a row with the time in milliseconds since the epoch. rows::pruneHistory then deletes rows older than kMaxAge, and any row whose id is at or below max(id) minus kMaxEntries. Ids only grow, so that cutoff keeps the newest rows and the delete can use the id index rather than sorting. rows::appendOutcome runs both steps inside one StateStore::write. The single append keeps its void signature and logs the reason on failure. A list overload inserts everything in one transaction and returns bool, for imports and for tests that fill the history.

Reading goes through one select helper that builds its statement from two choices, the printer filter and the sort order. When no printer is given, it binds the empty string and tests "?1 = ''", so the parameter numbering stays the same in both cases. An invalid since becomes the qint64 minimum. The order is time then id, descending for page() and ascending for entries(). The id is the tiebreak for equal times. entries() is now capped at kMaxEntries, which pruning keeps it within anyway. page() passes `why` through to the read so the CLI can say why the store could not be read. The old result whitelist goes away. The result field now also allows "abandoned", and rows come only from our own inserts.

filePath() now returns the store's path. stateFile() delegates to stateDirectory(), which places demo mode in a demo/ subfolder so demo runs never touch the real store. setFilePath goes away, so tests have to get isolation from the state location instead. The CLI test stops seeding a torn history.jsonl, and the end-to-end test writes its leftover updates.json next to the store. The CLI parser needs the history options: `--limit` must be positive, `--since` must be a date or an ISO time, and `--printer` may appear only once. The schema should probably index (printer, time) and time to match these queries, and that still needs a look in the store's setup.

Tests should pin down several things. A page comes back newest first and holds at most limit rows. The printer and since filters both apply, and since is inclusive. entries() returns rows oldest first. Pruning drops rows past kMaxAge, and filling beyond kMaxEntries keeps only the newest. Demo mode records into its own store, and page() reports a reason when the store cannot be read.